The link checker asks the cached directory listings the same question several times for every link: once whether the target is a folder, then again whether it is a file, expanding the path each time. On a whole-site check that repeated work adds up. Each target should need one listing lookup, and every verdict should stay as it is today.

Today `DirectoryCache::FileExistsExactCase` and `IsDirectory` each expand the path and consult the listing. The checker calls `IsDirectory` in `FollowFolderTarget`, probes index candidates, and then calls `FileExistsExactCase` on the final path. So an ordinary file link pays for two expansions and two lookups. The listing already stores File, Dir or Other for a name. I plan to make that `Kind` public and expose it through one call, `KindOfPath`. `FileExistsExactCase` becomes a thin wrapper, so existing callers keep working. `FollowFolderTarget` returns the kind of the final target, which is File when an index page replaces the path. The caller then tests that kind instead of asking again, and non-link entries ask once directly. Separately, `ResolveLinkPath` builds a string it no longer needs, so expanding it by move avoids a copy when it is already expanded.

The trailing-slash rule is the delicate edge. A path ending in "/" must never count as a file. It may now be looked up and reported as Dir, though how `KindOf` treats the slash still needs a look. Tests should pin down several cases: a trailing-slash path naming a file fails; a folder link resolves to index.html or index.htm and passes; a folder without an index fails; wrong-case names fail; anchors are still checked on the resolved page.